The CSV/TSV loader can run away on hostile or oversized files. A file with a very wide header is parsed in full before it is refused for having too many dimensions. A binary file with no line feed, such as one full of zero bytes, is not caught as binary. Files that end lines with a bare carriage return cannot be split into pieces. Nothing counts what a load allocates, so a table too big for memory is not refused cleanly. Such files should be refused early, with a clear reason. The callers' column rules should also reach the reader.

Today readSource reads the first piece and runs the cutter on it. The cutter first looks for the last line end that lies outside quotes. If it finds none, it returns 0 before it ever looks at the bytes for binary data. HeaderSink stores every header name, and the only width check comes at the very end: after finishColumns, when content.names.size() reaches maxSlots. So a header with a huge number of fields gets every column allocated and parsed first. lastSafeLineEnd also searches only for '\n', so a file whose lines end in '\r' never yields a cut. Both the zero-filled file and the CR-only file then depend on how the piece reader treats a piece with no end.

I want the binary test to run before the search for a line end, using the first binaryCheckBytes of the text. If the data is binary, the cut is the whole buffer, and readSource refuses it as "binary data". Line-end search goes through one helper. It takes the last '\n' and, only when a span has none, falls back to the last '\r'. Mixed CRLF files keep cutting at the LF. For width, I cap the header at maxColumns, which equals maxSlots: per the comment, 999 dimensions plus the record labels. HeaderSink keeps counting past the cap but stops storing names, and readSource refuses with TooManyDimensions as soon as the count is over. A header line can be longer than the first piece, so the cutter needs its own check. When no cut is found in the very first piece, it counts the fields of the unfinished first row with parseRows limited to one row. If that count already passes the cap, it marks tooWide and takes the whole buffer. Both refusals share one lambda that clears content and traces " too many axis". I keep the final names check as a backstop.

For memory, I charge every allocation the reader makes to the load's account before making it. Each piece carries a LoadCharge for its column records and its own value arrays, and gives the arrays' share back once they are joined or copied into storage. The table's storage arrays, and the joined arrays that replace them, are taken for good with takeLoadMemory. When a joined array replaces storage, the old capacity is given back. The byte buffer used for the second read is reserved through reserveCharged. I considered checking one size estimate up front instead. I decided against it, because the estimate comes from a sample and can be wrong by a lot. Charging at each allocation catches the real peak. The text dictionaries in the other file get the same treatment.

readSource now opens a LoadMemoryScope, and the account probably nests so that a caller's scope still governs. It turns PieceTooLong into a refusal reading "row longer than N MB", where N comes from maxPieceBytes. That exception probably comes from the piece reader, which I still need to look at. readCsv catches LoadTooLarge, clears content, and returns Refused. readCsvFile lets LoadTooLarge pass through to its caller, which decides what to tell the user.

ColumnRules becomes a parameter of readCsv and readCsvFile and is written into every ColumnPiece. Every caller has to be updated to pass it in.

Tests should cover these cases. A file of only zero bytes with no line feed is refused as binary. A CR-only file loads with the right row count. A header with one field past maxColumns gives TooManyDimensions, including when the header alone is longer than the first piece. A row longer than maxPieceBytes is refused with the row-length message. Under a small memory limit, readCsv returns Refused with empty content. After a normal load, the account is balanced, with everything given back except the table's own arrays.